The picture cache for message images has no size bound that can be configured. People who run the app on small disks, or who want more pictures kept, cannot change how much space it takes. I want an `imageCacheMaxMB` setting in megabytes, defaulting to 512. It should be settable as an `--imageCacheMaxMB` option, as the `TALVORA_IMAGE_CACHE_MAX_MB` environment variable, or in the settings file as either a JSON number or text. The option should win over the file. Zero, negative, fractional, non-numeric or absurdly large values should be reported as a problem naming the setting, and the cache should then keep the default.

Today every non-secret entry in `Settings::entries()` is an address. Each is stored as a `QString` reached through a member pointer. `applyFile` only copies JSON string values, and `validate` checks every non-empty, non-secret value with `isAcceptableAddress`. A size setting fits this table badly in two ways. A JSON number in the file would be silently ignored, and validation would wrongly treat the value as an address. I could give the size its own `qint64` field, but then it would leave the shared path for file, environment and option handling, and need its own loading code. Instead I keep it as a `QString` field, `imageCacheMaxMegabytes`, so the existing layering and precedence apply unchanged. I tag each entry with a kind, defaulting to address, so only megabyte entries get different treatment.

For the file, a megabyte entry also accepts `isDouble()` values. I turn them into text with `QString::number(value, 'g', 17)`. That way 128 becomes "128", while 1.5 stays "1.5" and then fails `toLongLong`, instead of being rounded into something acceptable. `validate` parses megabyte entries as whole numbers. It rejects anything that doesn't parse, is zero or below, or exceeds a ceiling of a million megabytes, which keeps the byte count well inside `qint64`. The message starts with the key name.

The cache itself needs bytes and must never get a nonsense bound. So `imageCacheMaximumBytes()` repeats the same checks and falls back to 512 MB rather than trusting that callers honoured the problems. Whatever builds the cache then still needs to read this accessor; that wiring needs a look alongside the image fetching work.

The test should be data-driven and cover these cases:
- the default with nothing set
- an option
- a file number
- file text
- the option overriding the file
- zero, a negative, a fraction, words, and a huge value

For each case it should pin down whether problems are empty, that the first problem begins with `imageCacheMaxMB` when rejected, and the exact byte count, which is the default on every rejection.